The windows-on-screen spec builds its whole scene by hand: it sets up a returning user, flips the startup-screen and beginner-notice flags, copies the shipped data without overwriting, and shows and initialises the main window itself. This duplicates setup that other window specs also need, and it drifts easily. The spec should start from the same shared returning-racer scene with every shipped file, so it tests layout rather than setup.

Right now everyWindowOpensWhollyOnTheScreen makes a ShellScene on each pass of the bottomRight loop. It sets StartupScreenShown, BeginnerNoticeShown and ActivationCount, calls ReturningUser, and recursively copies kShippedData into the scene folder with skip_existing. Then it gets frmMain from DefaultInstance, shows it and calls InitMainWindow. All of that is scaffolding that any spec of window geometry needs. I want to move to a spec-level scene, SpecScene from specs/spec_window_fixture.h, which probably already stands for the returning racer with the notices dismissed. It gives ShowMain to return a shown, initialised main window. The test keeps only what is its own: ActivationCount = 100 and the shipped-data copy. I drop skip_existing from the copy. That is only sound if the new scene's folder holds nothing that clashes with the shipped files, since std::filesystem::copy with no overwrite option fails on an existing file, so I need to check that before I rely on it.

I also tidy the includes. QtWidgets replaces the single widget headers, and shell_fixture.h gives way to the spec fixture. I keep the 1280 x 900 screen assertion so a wrong platform fails at once. Each loop pass must still build a fresh scene, so the two corner cases don't share state. After the switch, every window should still open wholly on the screen in both corners.